When a thread's affinity limits it to a single core, the handoff spinner still burns its busy pauses before yielding. That only delays the thread it waits for, which cannot run until the spinner gives up the core. On a one-core thread the spinner should yield from the first check.

Today `spin_until` always does `busy_checks` rounds of `cpu_relax`, a fixed 64, polling `ready` before it starts yielding between checks. The header comment says the busy stretch is brief and the later yielding keeps it from holding up the waited-for thread on a shared core. If the thread is pinned to one core, though, the other thread cannot make progress during those pauses at all, so the whole busy stretch is wasted latency. I want the busy count to be zero in that case. I can read the affinity with `sched_getaffinity` on the calling thread and check `CPU_COUNT == 1`.

The result goes into a `thread_local` so the syscall runs once per thread rather than on every spin. The trade-off is that an affinity change made later is missed. If the call fails, I fall back to spinning, as today. This needs `<sched.h>` and is Linux-specific, so other build targets probably need a look. A test should pin a thread to one core and check that `spin_until` still returns correctly with no busy checks.